An object's gender and number are read from its flags in several places, each time with two separate searches for "%f" and "%p". I want one shared reading that yields both at once and stays exactly as HasCode would judge each code.

Today RememberPronoun, TakeAsFirstObject and TakeCommandApart each call HasCode twice on the same flags, once for "%f" and once for "%p". That duplicates the logic and walks the string twice per object. I will add one helper, declared in the header beside RememberPronoun, that returns both booleans as a small struct. It makes a single pass from one '%' to the next, checks the character right after each mark, and stops once both codes are found. I prefer this to keeping two HasCode calls behind a wrapper because one scan is the point, and a structured binding keeps RememberPronoun short.

The risk is drifting from HasCode. The edge cases are an empty string, a trailing lone '%', a doubled "%%f", letters with no mark, uppercase codes, and a code inside the bracketed text. The test should pin down that, across those inputs, the new reading matches HasCode for both codes.